When the panel is opened from the plugins menu or from a list file, it records the file panel's folder with the name under the cursor glued on. Closing it then sends FAR to that text, which is not a folder. It should report and return to the folder FAR was showing, whatever the cursor was on.

In the FolderView fixture, StartDir is the same as Root: the temp folder with the test folder's name appended. The fixture puts the cursor on that folder item and lets the plugin's CurDir+name concatenation "complete" it. That only works because the item under the cursor happens to be a folder. With a file under the cursor, closing sends FAR to a path like Dir + "b.txt". The fixed plugin reports just the folder it was opened over, in the form FAR gives it. For a sub-folder that means no trailing backslash; a drive root such as C:\ keeps its backslash. So StartDir becomes Temp with its final backslash removed, and Root stays the test folder.

The host also has to model this for the tests to hold. It should report CurDir in that normalized form. On close it should change into the folder, or show FAR's error box when the folder does not exist. Tests should pin down these points. CurDir and closedTo both equal the normalized shown folder, for dir, for dir + "\\" and for C:\. The RootList close text is Dir, not Dir + "b.txt". A 259-character CurDir arrives whole, and the host raises exactly one error box for a folder that does not exist. The fixture's comment on curDir should now say that closing comes back to Temp.